The property sheet and the message box each carry their own copy of the same loop: redraw, read a key, and tolerate a limited run of read errors before treating the terminal as gone and closing. The two copies can drift apart. I want one shared way to wait for a key, so both dialogs behave identically when the terminal disappears, with no change in what users see.

Today propertySheet and messageBox both keep an errors counter, call draw() and getch() on every pass, skip ERR results, and reset the counter on a good key. They break only when ++errors exceeds kMaxReadErrors, which means after kMaxReadErrors + 1 consecutive errors. I plan to move this into one private TerminalInterface member, declared in the header next to handleSheetKey, that draws, reads, and returns the first key that is not ERR. It returns ERR only after the same number of consecutive failures. Starting a fresh counter on each call matches the old reset-on-success, because a good key ends the call. Each caller then needs just one check: propertySheet breaks on ERR or when handleSheetKey returns false, and messageBox breaks on ERR before its screenTooSmall and key handling. I keep the draw inside the retry loop rather than giving it to the callers, so that every read still comes right after a redraw, as it does now.

A test should fake getch. With exactly kMaxReadErrors + 1 consecutive ERRs, both dialogs should close. With kMaxReadErrors errors followed by a real key, the key should be handled normally. It should also confirm that a draw happens before every read attempt.